Meshes whose vertices lie very far from the origin, past roughly 1.8e19 (the square root of the float range), get a wrong radius. The bounding radius stored in the binary mesh, and the radius and length of physics spheres and capsules, come out as infinity or garbage instead of the farthest vertex's actual distance. Such values should be treated like any other number. When a radius is truly past the largest float, the binary mesh should be bounded by the largest float. The physics document should leave the dimension out, as it does for every number that does not fit a float.

Today GetMeshRadius walks the mesh's vertices, optionally turns each one with VectorTransform, weights it per axis by axisWeights, and keeps the largest LengthSquared as a float. It returns the square root of that. The coordinates fit a float, but their squares do not once they pass about 1.8e19. A vertex at 1e20 squares to roughly 1e40, which overflows to infinity, and the square root of infinity is infinity. The radius is lost even though the true answer, 1e20, is a perfectly ordinary float. The earlier test in this file already covers scales in that range on nodes and animation keys. Mesh extents are the same problem in another place.

The fix I want is to do the arithmetic in double. I'll return a double radius and apply the turn by hand, multiplying each component by the matrix rows in double, rather than going through VectorTransform, which works in float. I'll build the squared length with the helper from float_lengths.h. Scaling the vertices down first or using a hypot-style float computation would also avoid the overflow. But double is simpler, and it lets the caller decide what to do when the final radius itself exceeds FLT_MAX. That is the real edge case. A vertex at (3e38, 3e38, 0) has a distance of about 4.2e38, which no float can hold.

That decision belongs to the callers, which I still need to look at. The binary mesh writer should clamp to FLT_MAX, because a bounding radius has to bound the mesh. The physics writer has no such fallback. It should probably treat the number the way the project already treats any value past a float and omit it, which means the shape ends up without its Dimensions element. Everything that consumes GetMeshRadius's result needs checking now that the return type is double. Probably the capsule length computation needs a similar look, since a full extent along Z can also pass the square-root threshold.

For the test, I'll give the fixture's MeshNode an overload that takes vertices and extra user-property settings, and keep the old one forwarding to it. I'll put the farthest vertex on each axis in turn so the turn and the axis weights are both exercised. "Far.01" has its farthest vertex at -2e20 on Y, so the sphere and the capsule radius about Z are both 2e20, while the length along Z is 5e19. "Far 02" has (3e19, 4e19, 0) for a Z-capsule radius of 5e19, and ±1e20 on Z for a sphere of 1e20 and a length of 2e20. "Farthest" sits near the top of the float range, at -3e38 on Z and 2e38 on Y. "Beyond" has a radius that exceeds FLT_MAX while each coordinate stays within a float. That keeps the engine's own bounding boxes valid.

Each case is exported twice, once with physicsShape=sphere and once with fullCapsule, under the opal physics export type. For both entities, the test loads the scene in the engine and reads getBoundingSphereRadius from the mesh, comparing with a relative tolerance. From the physics file it finds each Solid by Name and compares the Dimensions radius and length, again with a relative tolerance. For "Beyond" it expects the binary radius to be FLT_MAX and both shapes to lack Dimensions.

A relative tolerance matters because the values are huge, and I mostly care that nothing is infinite. The names with a dot and a space also check that lookup by name still works for those shapes. I'll extend the file's leading comment to say that mesh radii now behave like the scales do.